When timed sending is running and the user opens the help window, the periodic exchanges should carry on behind it and keep logging to the main window's exchange memo. The help text must stay untouched. Today this is not assured, so the log may stall or text may end up in the wrong place.

Timed sending is started with Button2, using the period typed into Edit9, and the help window is opened from the N2 action. The help window probably runs modally, with its own event loop. It also has a child named Memo1 of its own. The sending code probably reaches its output widget by object name, or depends on something that the help window's loop holds back. Either way, the exchanges could stop or could be written into the help text. The fix should bind the sending path to the main window's own memo and not look it up by a name that the help form also uses. The timer should keep firing while the help window is up.

The test needs to pin down three things, the first two checked from inside the help window's loop. Memo2 must keep growing past its starting 89 lines by at least 3 more. The help window's Memo1 must still hold exactly 16 blocks and end with an empty block. After the help window is closed and Button2 stops sending, the last line in Memo2 must be the expected frame, aa-1-a0-0-0-4b.